We can convert a whole UTF-16 string to UTF-8, but there is no way to convert a `std::u16string_view` slice straight into a caller's `std::string`. Such slices are not null-terminated, and callers want to reuse the string's existing allocation. The output must match what whole-string conversion gives, including for a lone high surrogate at the very end of the text.

Today the conversion path is `AssignFromUTF16`, which fills a `StringBufferHolder` from a `const char16_t*` and finishes through `FinishConversion`. I want a version that takes a `std::u16string_view` and writes into a `std::string&`. To reuse memory, I first resize `out` to its current capacity and run `ConvertUTF16ToUTF8` in `LenientConversion` mode into that space. On `TargetExhausted`, I grow the string by three bytes for each remaining unit and continue from where it stopped. Three is enough because a surrogate pair needs four bytes for two units. Growing once by this bound is simpler than looping with doubling.

The subtle case is a high surrogate that ends the view. The converter returns `SourceExhausted` there because it cannot see what follows. A null-terminated whole string would show it the terminator, and lenient mode would then write the surrogate as it stands. I reproduce that by converting the surrogate followed by a zero, making sure there are four spare bytes, and then dropping the terminator byte. Finally I shrink `out` to the written size. Tests should cover:
- an empty view
- plain ASCII
- text larger than the starting capacity
- a `out` that already holds data
- a view cut from a longer string
- a trailing lone high surrogate, whose result must match the whole-string path